The editor has no undo or redo. All the database records is one modified flag. It is set by hand and cleared by hand, and it stays set even when an edit writes the bytes already there or gets taken back. Users can't step back through their edits, and they get asked to save when nothing has really changed. I want every change to the loaded data to be recorded as named steps that can be undone and redone. I also want "modified" to mean that the data now differs from what was last loaded or saved.

Right now Database keeps a plain bool mModified. load() and loadFiles() clear it, and callers set it through setModified(). Nothing ties that flag to what the images actually hold. An edit that writes the same bytes still marks the database modified. Restoring the old bytes by hand, as the nation screen tests do with setBytes(before) and then setModified(false), only works because the test resets the flag itself. There is also no record of what changed, so undo can't be built on top of it.

I want the images themselves to report their changes. DataImage gets an attach(history, slot) hook. Its write paths (writeLe, setBytes, takeBytes, insert, remove, and append and clear routed through those) notify an EditHistory before they mutate. The Database owns that history in place of the flag. The other option is to snapshot every image around each screen's edit. That is cheaper to write but copies whole files per step, and every caller would have to remember to do it. Hooking into DataImage catches every mutation, including ones made by helpers I haven't audited. The counters and the setup lines aren't images, so I capture them as a SideState and compare it at commit time. StaffCounters moves out to its own header, probably so the history side can use it without including the database.

isModified() becomes a question to the history: is it not at the clean point, or are there changes pending? It returns false when nothing is loaded. commitStep() closes the pending changes into a named step and returns false when there was nothing to close. undo() first commits stray pending changes as a step of their own, so they are the first thing undone. redo() refuses while changes are pending, because those changes would end the redoable steps. clearHistory() takes what is there now as the new start and counts it as unmodified. Tests that used setModified(false) switch to it. The confirm-unchanged test can then expect isModified() to be true only when the bytes really differ.

There are edge cases. A copied DataImage must not carry the attachment, or a scratch copy would log changes into the database's history. So the copy constructor drops it, and copy-assignment goes through setBytes so that assigning into an attached image is still recorded. tableOfContents() builds on such a plain copy. This lets savedFiles() compute index.dat without touching any image, and its comment should change to say it changes no image. On fail() and at the start of loadFiles(), the history has to be reset and the images detached before they are cleared. Otherwise the clearing would be recorded against the old database. attachHistory() runs only after a load succeeds, and the combined club image takes the slot after the data files.

Tests should cover these points. A no-op write leaves the database unmodified, and undoing back to load makes it clean again. Undo picks up uncommitted edits, and redo refuses while edits are pending. Counters and setup lines come back on undo and redo. Copies of images stay out of the history, and a failed load leaves no history behind. Every former setModified caller still has to be checked.